In the wide-character formatter, the helper that builds the narrow format string handed to the C library, and the buffer that holds it, are both called a "spec". The same word reads like the parsed conversion specification, so the code suggests that specification and the narrow string handed to snprintf are the same thing. Rename both so the helper's name says it produces a single printf directive, with no change in behaviour. This removes a confusing overlap in vocabulary for anyone reading or extending the number-formatting path.

At present, readConversion parses a wide format sequence into a conversion holding flags, width, precision and kind. putNumber then calls narrowSpec to rebuild a narrow string. That string is a percent sign followed by the flags, an optional width, an optional precision prefixed with a dot, a length modifier and the kind character. putNumber passes it to snprintf. The result lands in a 64-byte local named spec. For d and i, and for u, x, X and o, the length is "ll" and the argument is widened to long long or unsigned long long. Otherwise the length is empty and a double is read. Calling the output a "spec" collides with the parsed conversion, which is really the specification, so a reader can't easily tell which is which.

"Directive" is the precise word for one percent-led fragment of a printf format, so I'm renaming narrowSpec to narrowDirective, its spec parameter to directive, and putNumber's local buffer the same way. I'm also updating the comment above the helper. I'm not renaming the conversion struct, because it genuinely is the parsed specification and is probably used throughout the file. The rename is purely lexical. Buffer sizes, the "ll" choice, the snprintf calls and the truncation check on n against sizeof text all stay as they are.

Before finishing I need to check two things. First, that nothing else in the file or project calls narrowSpec. Second, if it's declared in a header, that the declaration gets the new name too. Existing tests of number formatting should pass unchanged. A useful check is a format that uses flags, width and precision together, such as zero padding with width and a hex kind, confirming the output matches what it was before.